In the firmware update selection form, several pieces of text get cut off. The description memo holds the texts' own lines, and the longest of them run past the memo's right edge. The hardware type combo box is too narrow for the long hardware names. The "Automatic" and "Choose Firmware Update File" radio captions are clipped, and so is the longer "…or S-Record" caption shown for the board hardware type. Every line and caption should be fully readable in the existing form width, with no text truncated, so that users can see which hardware and firmware option they are picking.

The memo that make_memo builds sits at left 168 with width 484, and it uses the default font. The lines it receives are the texts' own, and I can't shorten them. So the longest lines overflow. In panel1_, the hardware_type_ combo sits at 200 with width 450. The item "Quorvex Universal FX - High Speed Debug Interface" is drawn in bold, and it probably doesn't fit. In file_panel_, the automatic_ and manual_ radio buttons sit at left 24 with width 170. choose_architecture_row widens manual_ to 240 for the osbdm_board caption and resets it to 170 otherwise. Those widths leave no room for the glyph plus the caption.

I'm not touching form_width or the overall layout. Instead I'll use the slack that already exists. The memo moves left to 164 and widens to 497, so its right edge goes from 652 to 661. I'll also give it a 10-height font via set_font, because widening alone probably still can't hold the longest line. I'll add a short comment saying why the face is smaller. The combo moves from 200 to 180 and widens to 481, which also ends at 661, so the two line up. The label "1. Select Hardware Type : " starts at 8, and I need to check that it still ends before 180.

The radios move from 24 to 8, which aligns them with file_label_. They widen to 190 for automatic_ and 194 for manual_. That makes manual_ end at 202, and automatic_ at 198. Both still need to stay left of manual_button_left, which I need to check, because automatic_name_ and manual_select_ are placed there. The board case becomes 260, ending at 268. That has to clear manual_button_left_board. The non-board width in choose_architecture_row must match the constructor's new 194. Otherwise switching the hardware type back would shrink the caption again. Those two numbers need to stay in sync.

A test or visual check should cover four things. First, each memo's longest line is visible without clipping at font height 10. Second, both combo items fit. Third, both manual_ captions fit after the hardware type toggles back and forth, at 194 and 260. Fourth, no radio button overlaps the controls placed at manual_button_left or manual_button_left_board.